With scattered fault data, the stress-tensor refinement often stops at the pass limit and reports "not converged", even though it is still making steady progress. It should be allowed to run long enough to converge on noisy data sets, and the documented stop rule should state the true limit.

The refinement loop stops in one of three ways. A Gauss-Newton step below 1e-12 counts as converged. A step below 1e-6 that does not lower the criterion after being halved 40 times also counts as converged. Otherwise the loop ends as not converged, either when a longer step cannot lower the criterion or after kMaxPasses, currently 200 passes over the faults. When the misfits are large, Gauss-Newton converges only linearly. So on scattered data the 200-pass cap cuts off runs that are still improving, and they get flagged as failures. The cause is the cap being too tight, not a broken step. That is why I want to raise kMaxPasses to 2000 instead of loosening the tolerances or changing the halving rule, because those would weaken what "converged" means on clean data.

The header comment states the limit explicitly, so it has to change with the number. It also needs a short note explaining why the limit is large. I should probably check whether anything else mentions 200 or relies on the cap, such as tests or messages. A test should take a scattered synthetic set that needs more than 200 passes and check that it now reports converged. A well-conditioned set should still converge in the same number of passes as before.